The compact six-character F dates that _COMPAT bit 4 turns on only work when a field is written or read through the data layer's field accessors. The general formatting routines ignore them: storing "20050301" into a six-wide F field gives "050301" instead of "A5 3 1", and displaying stored text such as "A5 3 1" does not show it as the date it stands for. The same packing and reading-back rules should apply wherever an F field of width six is stored, fitted or displayed, with out-of-range years still failing with 168.

Right now the data layer owns the whole compact-date scheme. `compact_date_field` checks for type 'F', width six and the _COMPAT bit through `expr::sysvar_test`. `compact_date` turns YYYYMMDD or six-digit input into the stored characters. It shifts the year's tens digit up by 17 for 2000 to 2099, blanks a leading zero in month and day, and rejects years outside 1900 to 2099 with 168. `expand_compact_date` maps a letter back to "20", a digit to "19", anything else to blanks, and turns spaces into zeros. `stored_text` and `field_value` are the only callers. So `fmt_fit_field`, `fmt_store` and `display_date` in the formatting code know nothing of it, and 'D' and 'F' share one branch there.

The cause is simply where the logic lives. Formatting sits below the data layer, so it cannot call into these helpers. Nor should I copy them into formatting, because two versions of the letter shift and the range check would drift. I'd rather move the scheme into a formatting module of its own, with a test for when it applies, a pack routine and an unpack routine. The data file then keeps only a thin `compact_date_field` that forwards type and width. `stored_text` and `field_value` call pack and unpack. The _COMPAT bit constant moves with it, and the data header's `kCompatCompactDates` becomes an alias of the expr one so existing users keep compiling. The data file no longer needs the sysvars header or its own year constants.

Pack can return a plain success flag instead of an error code, since the caller decides how to report failure. In `stored_text` I keep the 168 through `fail_data` with the trimmed value, as today. In `fmt_fit_field` the 'F' case is checked first for the compact form and fails with `kDataOutBound`. Otherwise it falls through to the existing 'D' handling, so 'D' and non-compact 'F' behave as before. In `display_date`, when the type and the stored text's length call for it, I unpack to eight digits first and let the normal display path run on that. A blank compact field then becomes eight blanks and takes the existing empty-F route.

The edge cases need care. Only width six is compact, so an eight-wide F stays literal. Only 'F' is compact, so 'D' at six keeps the plain "050301" cut. With the bit off, nothing changes. Empty input packs to six blanks. A year before 1900, such as 18991231, must fail. The applies test probably has to read the _COMPAT value through the formatting context's sysvar hook instead of the store directly, since that is what formatting can reach. I should confirm that a null hook means "off".

Six digits typed by hand are where I have to be most careful. The old helper took them as YYMMDD with the century from `year_from_two_digits`. The behaviour I want for typed input is day, month, year, with the century from _BYEAR, so "010305" stores as "A5 3 1". I need to check that the pack routine reads it that way and that this matches what users enter.

The tests go in the format-value suite and set the context's sysvar function to one that reports bit 4. For storing they cover "20050301" to "A5 3 1", "19991231" to "991231", "20991110" to "J91110", the six-digit typed case, blank input and the 1899 failure. They also cover the non-compact controls: width eight, type 'D', and the bit off. For display, "A5 3 1" at width eight should read "03-01-05", "991231" at ten should read "12-31-1999", and blanks should stay blank.